Tests that run against the test nats-server have no shared way to ask it a JetStream API question, such as how far behind a node's consumer is. One test file has its own request helper, which ignores the server's auth token and skips pings. Behaviour tests need a reliable request to the fixture server, one that carries its token when it has one, so they can wait until messages are really settled.

Today the only request code is a local helper in the server's own test file. It connects, sends CONNECT without a token, subscribes to reply.here and publishes. Then it reads lines until a MSG for that subject and takes the next line as the body. It never answers PING and never checks the body length. The NatsServer fixture itself can only do an HTTP GET on the monitoring port. The behaviour tests want to poll $JS.API.CONSUMER.INFO for num_pending and num_ack_pending, and the monitoring pages do not give that per request. So I'm declaring a free nats_request next to LoopbackSocket, taking a port, an overall time limit and an optional token, with failures reported through the error string. I'm also adding a NatsServer::request member that passes the fixture's token and throws std::runtime_error.

A single deadline is shared by connect and by every read. The function checks the INFO greeting, answers PING with PONG, and returns -ERR as an error. It requires the answer to be one line of exactly the size the MSG header gives. The old helper then calls the new function. A test on a token-protected server should show that the member request succeeds and that a bare nats_request fails with "Authorization Violation".